The report book produces no sheets for the horizontal weight-and-water, design load, internal pressure and transverse design sections. Those sections are silently skipped today, leaving the calculation report incomplete. Each of them should be written out like the load sheets already are.

Today `sectionWriter` maps a `Section` to its sheet-writing function. The horizontal earth, live load and horizontal live load sections have entries. Anything else, including `WeightWaterHorizontal`, `DesignLoad`, `InternalPressure` and `TransverseDesign`, falls to the default and returns `nullptr`. The caller probably skips a section when it gets a null writer, which is why those sheets never show up. The writer functions for these design-stage sheets belong in a separate `report/sheets_design.h`, next to `sheets_live.h`. This file needs that include and one case per section. I'm keeping the switch-based dispatch and not switching to a table or registry, because the existing structure already handles it and a local edit keeps the change small.

Other work still needs a look. The four functions have to exist with the `SectionWriter` signature and be built and linked. The caller's handling of a null writer also needs checking. A test should confirm that each of the four sections now resolves to a non-null writer. It should also check that a section still left out keeps returning `nullptr`.